Client-side routing fails when the app is served from its custom URL scheme. The router calls history.pushState to move to other paths, and the web engine refuses those calls. Navigation between app routes should work again, and module scripts must still load.

Right now registerAppScheme registers kAppScheme with host syntax and three flags: SecureScheme, LocalScheme and CorsEnabled. The thinking behind this was that the app's own bundled content should look like a local file. The trouble is that LocalScheme makes the engine treat these origins the way it treats file:. For that kind of origin, history.pushState to any other path gets refused. The router depends on pushState, so every route change after the first page fails.

The fix is to drop LocalScheme and keep SecureScheme and CorsEnabled. CorsEnabled is still needed because module scripts are fetched in CORS mode. SecureScheme keeps the origin in a secure context.

Dropping LocalScheme may cost something: local origins may have had access to other local resources. I should probably check whether any page loads file: URLs or otherwise relied on that.

A test should load a page from the scheme and call pushState to a different path. It should then check that the URL changes, that no error is thrown, and that module scripts still load.